The text, arc-text and text-area kinds each spell out the same record sequence by hand: font face, cell size and attributes, sometimes a point size, then the text, then the colours. Each one also feeds its own font and colours into a shared drawing prologue. I want this sequence kept in one place so the kinds cannot drift apart, and saved designs must still read and write byte for byte as they do today.

The shared helper file now offers three free functions. WriteFontHeader writes the face name line and then width, height and attributes as Int32. ReadFontHeader reads those back, looks the face up through Screen().GetFont, copies the result, marks the copy AutoDestroy and casts the attributes. BeginTextDraw fills the rectangle when ColoredBackground is set, selects a font copy and sets a transparent brush and the text colour in the pen. Every caller still has to supply the rest itself. Text area and arc text write PointSize straight after the header, but the text kind does not. Each kind then writes its text in its own form and calls WriteColors. BeginTextDraw also takes Font, TextColor, ColoredBackground and BackgroundColor, and these are all things the object already holds.

Rather than add more free helpers, I'll make the whole sequence a member of the shared base, probably the common text base, which still needs a look. That member owns the order header, point size where this kind puts it, text, colours. The text part comes in as a callback because a line and a counted zero-ended block differ. The drawing prologue becomes a member taking only the canvas and rectangle. The header declarations go, and SelectFontCopy stays. The text-area read must keep its length limit and budget spend. A test should round-trip each kind and compare the bytes with output from the current code, and check that an unknown face still loads.